When the hub re-checks subscriptions, each owner session's token hash is looked up by a linear scan over the organisation's list of live tokens. That means one pass of the list per subscription. For organisations with many owner sessions and subscriptions, the recheck should stay cheap and do constant-time membership checks instead.

At present `liveTokens` reads the token hashes of the organisation's unrevoked, unexpired owner sessions into a `std::vector<QString>`. In `recheck`, for each owner subscription in the group, it then calls `std::find` over that vector to decide whether the owner's `tokenHash` is still live. The vector is read once per organisation, but each lookup is linear, so a group with many owners does quadratic work. The only thing asked of the collection is membership, and order does not matter, so a hash set fits better. I will use `QSet<QString>` rather than `std::unordered_set`, because QString hashing comes with Qt and the header already uses Qt containers. That needs `<QSet>` added to the includes.

The declaration in the header, the definition, and the `live` optional in `recheck` all change together. The check becomes `!live->contains(...)`. The nullopt path for when the store is inside a transaction or a `DbError` is thrown stays as it is. If the hashes are unique, which they probably are, the set loses nothing. A test should pin down that an owner subscription whose token was revoked or has expired is ended, and that one with a live token survives.